Opening a damaged or odd file can make the program grab huge amounts of memory or hand back a picture partly made of invented rows. The loader passes any file the image library recognises to its decoder, including thirty-odd formats we never use. Some of these are recognised from a few loose bytes, and a 20-byte file once took 6 GB. A truncated file decodes "successfully" with filler rows. Reading should be limited to BMP, JPEG, PNG and TIFF. Impossible headers and missing data should be refused, and the user should be told why instead of getting a bare "unsupported".

Today `LoadPictures` rejects anything that is not a regular file. It asks `DetectFileFormat` for a format and turns away only `FIF_UNKNOWN` or a format FreeImage cannot read. Everything else goes straight to `LoadBitmapFile`, and the result goes to `ConvertFromFreeImage`. Failure is a bare `true` with no explanation, so `LoadImageFile` and `OpenSourceImage` can only pass on "it didn't work". The command-line path then prints the generic unsupported message.

There are two separate causes. First, the set of decoders reachable is far wider than what the program reads and writes. Many of those decoders allocate whatever their header claims before reading a single pixel. Any damaged file can look like a Targa image, so one bad file is enough. Second, even the decoders we want fill in what a short file lacks and report success. We then treat made-up data as the picture.

I could check the bitmap's dimensions after decoding, but by then the allocation has already happened, so that is too late. I could also try to validate the headers of all thirty-odd extra formats, but that is a lot of parsing for formats nobody asked for. Restricting to `FIF_BMP`, `FIF_JPEG`, `FIF_PNG` and `FIF_TIFF` in a small predicate is simpler. For those four I check the header up front through `RefusalFromHeader` from the picture header module, which returns a human-readable refusal or an empty string. Truncation only shows up during decoding. So I construct a `DecoderWatch` just before `LoadBitmapFile`. If `DataMissing()` reports that the decoder complained, I refuse with "its picture data is truncated or damaged" and drop the bitmap it produced. I test `DataMissing()` before testing the bitmap, so a partial bitmap never reaches conversion. The TIFF loader gets its own row-size check elsewhere.

The reason travels as a `std::string*` out-parameter that may be null. `LoadPictures`, `LoadImageFile` and `OpenSourceImage` all take it. The reason is set only when there is something specific to say. A non-picture or unknown format still returns true with the reason left empty, so callers can fall back to the unsupported message. `OpenSourceImage`'s later rejection of unusual component or bit depths also gives no reason. The CLI's `LoadInput` needs to pass a string and print `Quoted(path) + ": " + reason` when it is non-empty. Existing tests call `LoadImageFile` with three arguments, so the declaration probably needs a default of nullptr; that needs a look in the header. The other callers of `OpenSourceImage` also need checking.

Tests should cover several cases. A tiny file whose header claims an enormous picture should be refused with a reason, without the memory spike. Truncated PNG and JPEG files should be refused with the truncation reason rather than loaded. A few bytes the library would take for Targa or another dropped format should come back as unsupported with no reason. Valid files in all four formats should still load unchanged.